Vesko's window header does too many jobs. Besides the window's start-up and its folder button, it decides whether the command line asks for the window, declares the key set the hosts report, and owns the key handling as a member. It also still reads its settings through the shared "companion" settings type instead of Vesko's own. I want the window to keep only start-up (Vesko.ini and the catalogue folder) and the folder button. Argument parsing and event routing should live elsewhere, so each piece can be read, tested and reused on its own.

Today VeskoWindow's header declares VeskoWindowOptions, the vesko_window_options parser and the VeskoKey enum. The window also carries on_key, which switches over the keys. That switch moves focus between txtQuery and lstResults, clears the query on Escape, opens or pops the menu on lstResults, and reloads everything. The hosts route some events into the window and others straight into session(), so routing is split between places. Parsing arguments has nothing to do with a live window. It sits here only because the window consumes its result.

I'll move parsing to an arguments header that this header includes, since the constructor still takes VeskoWindowOptions. The key handling becomes a free function, app::on_key(window, focus, key), in an events file. It sits beside the other routes: on_load, on_change, on_click, on_selection_change, on_header_click, on_double_click, on_context_menu and on_folders_changed. All events then go through one place, keyed on the control ids. A free on_key needs the host, so the window exposes host() alongside session() and does not grow friend access. Settings switch to shell::VeskoSettings and read_vesko_settings. That probably needs a matching rename in the shell, which I'll check.

The headless tests call app::on_key instead of the member, and the fixture's namespace becomes hosts::headless. The key cases keep pinning the handled flag and the focus afterwards. Enter on lstResults opens the result, ContextMenu off lstResults is refused, and Down from lstCatalogues is not handled. The window-options test leaves this suite and should reappear against the parser in its new home. Any host code calling window.on_key or the old include needs updating too.